When the update dialog's status provider throws, the dialog quietly shows nothing, or keeps its old values on refresh, and leaves no trace. Those swallowed failures should be logged at a low level, so that missing update status can be diagnosed without changing what the user sees.

Right now fresh_view_model calls context.view_model() inside a catch-all and returns an empty model when anything is thrown. The refresh path in the dialog class does the same, except that it returns early so the display keeps what it already showed. Both are deliberate fallbacks and I want to keep them. The problem is that the exception vanishes completely, so "nothing known" can't be told apart from a broken provider. I'll add a log_caught call in each catch(...) and include foundation/logger.h. The Hot Folder dialogs get the same treatment at the same time.

Debug is the right level here. The update status is informational, and the refresh path could fail again on every refresh, which would flood higher levels. The labels "Update status read" and "Update status refresh" tell the two sites apart. I'm assuming log_caught inspects the current exception, so it has to be called inside the handler. A test should make view_model throw and check two things: the dialog still shows an empty or unchanged state, and one Debug entry is recorded for each site.